The session service answers every HTTP request one at a time on a single database connection, so one slow submission holds up every other client. I want requests from several clients to be served at the same time, over connections of their own, with nothing lost or doubled. When the same submission arrives from several clients at once, it must be stored exactly once, with one answer saying it was new and the others reporting a retry. Two sessions must be able to write side by side, and reports asked for during writes must still be answered, on both SQLite and PostgreSQL.

Today the server hands each request straight to handle on the one store it was built with, on the thread that runs the HTTP front. Every request is therefore serialized, and the idempotent-retry logic has never run against a second writer. Once requests are spread over workers with their own connections, which they have to be because a connection belongs to the thread that opened it, new races appear. The obvious one is two clients submitting the same round and step together. Each must see the other's row, or be told it is a duplicate, and neither may store a partial submission.

The less obvious one is SQLite. A transaction opened deferred that reads before it writes cannot upgrade to the write lock once another connection has committed in between. It fails at once rather than waiting on the busy timeout. That is why the store needs write transactions to take the lock up front with BEGIN IMMEDIATE. SQLite's own busy wait sleeps in steps of up to 100 ms, so I also want a per-file mutex inside the process so that a waiting writer wakes as soon as the previous one commits. Other processes on the same file still rely on the busy timeout. I could instead keep one shared connection behind a mutex, but that throws away the concurrency on PostgreSQL and only hides the problem on SQLite.

The server side is a pool of threads. Each opens its own SessionStore from the database URL and takes jobs from one queue. Construction waits until every worker has opened its store and rethrows if any fails. When workers is not above zero, requests still go to the server's own store as before. On shutdown, jobs that have not begun are dropped and jobs under way finish.

The test should send eight identical 300-result submissions split across two sessions, plus four report requests, all released at once. It pins down several things. Every submit answers 200 with 300 accepted and 10 failed. Exactly one submit per session reports duplicate false. Every report answers 200. Each session stores 300 results, one submission and 10 suggestions. Separately, the SIGKILL test becomes parameterized over SQLite and PostgreSQL. It needs a check connection for either database kind, and it runs the integrity pragma only on SQLite.